The comment that explains how midnight lines are written has one paragraph wrapped unevenly. One line breaks early, right after "earlier", so the lines after it run ragged. The comment should be rewrapped so it reads cleanly, and its wording and meaning should stay exactly as they are.

The block comment above the logic describes the rule for writing a day's line. At a midnight whose date has no line yet, the line is written and the totals reset to zero. At a re-lived midnight whose date already has a line, nothing is written and the energy carries into the next date that gets a line. A clock set back to an earlier date writes nothing. The sentence about the clock being set back breaks short after "earlier". Because of that, the next two lines end at odd points and the paragraph looks uneven against the lines around it.

I am only reflowing those three comment lines so they fill to the same width as the rest of the block. I keep every word and sentence as it is. No code changes here, so behaviour stays the same and no test is affected. Nothing else needs updating for this.